Back (Alt+Left) now returns to a photo and not only to a year, and it has to feel as quick as stepping forward one photo. Today nothing measures it, so a Back that quietly walks through every photo before the target, or paints more than once, would go unnoticed. Add a benchmark that goes Back from another year onto the third photo of the year before. It should compare that with a single "+1" press, with no decoding ahead for either, and state the expected limit beside the other targets at the top of the benchmarks.

This benchmark file already states its targets in the header comment: startup/floor, step/decode and cached/decode. It times the forward step through the forwardSteps helper, with decode-ahead both off and on. The shell is gaining navigation history. Its goBack replays an OpenCommand of kind Select, which now carries the photo's file name: it selects the year, then steps to that photo. The likely cost is in how it gets there. If the replay steps photo by photo, or decodes and paints the first photo of the year before reaching the third, Back grows with the photo's position. I want a number showing that landing on the third photo costs about as much as one "+1" press. I'll add the line "back/step at most 1.0" to the header.

I'll compare against a step measured in the same iteration rather than set an absolute time, because wall times wander with machine load and a ratio of medians holds up better. forwardSteps doesn't fit because the setup is different. Each iteration needs to build some history first: press year button 1, step twice with stepButton(0), record browser.CurrentPhotoPath as the target, then press year button 2. All of that sits between PauseTiming and ResumeTiming. The history notes an entry only after the command that caused it has finished, and going back may be queued rather than run directly. So I call processEvents after the clicks in setup, and include processEvents inside the timed span so the paint of the photo counts. Decode-ahead is switched off through photoSource, so both Back and the step decode cold and the comparison is fair.

There are edge cases. If Back lands somewhere other than the third photo, the timing means nothing, so the benchmark skips with an error rather than reporting a flattering number. The step timed afterwards runs from the photo Back just showed, which is the same state a person would be in when pressing "+1" next. Iterations are fixed at 100, and back_ms, step_ms and back/step are reported as counters. The sample tree is small and has no videos, so startup stays short. yearButton and stepButton probably return the ColorButton control type, so I include its header to call click through the complete type.

The benchmark pins down only that Back restores the exact photo path; its median time against one forward step is reported as a counter, not checked.